Case-insensitive comparison copies and lower-cases both texts on every call, which is wasteful in lookups that compare many short names, such as genre lookups. It should accept string views and compare in place, but it must order texts exactly as before: bytes above 0x7F after ASCII, a text after any text it begins with, and embedded NUL bytes kept.

Today AnsiCompareText takes two const std::string references and returns CompareBytes(AnsiLowerCase(a), AnsiLowerCase(b)). That builds two new strings on every call, and a caller holding a view has to build a string first. I plan to take std::string_view and fold each byte with Lower1252 while walking the common length, then break ties on length. This keeps the ordering of the two lower-cased texts without allocating anything. AnsiSameText follows the same signature. On Windows the comparison goes through CompareStringA, which depends on the locale, so only the signature changes there, and the new test has to stay off that platform.

The danger is breaking the ordering without noticing. char is probably signed, so each byte must be cast to unsigned char before folding, or bytes above 0x7F would sort before ASCII. A text that begins another must sort first, and a trailing NUL must still count as part of the text. The test should therefore check every pair of second bytes from 0 to 255, with "k" on one side and "K" on the other. Each case adds a longer variant ending in "a" and another ending in a NUL, and checks both argument orders. The expected result is the sign of comparing AnsiLowerCase of each text, and the function must return exactly -1, 0 or 1.